Several statements in the safety tests run well past the line width the rest of the code is now wrapped to: the long SendMail calls, the recipient array and the assertion messages. A formatter check will flag them, and they are hard to read side by side in review. They should be rewrapped to the narrower width, the same way the neighbouring test files are. What each test sends, expects and reports must not change, because these tests guard how the mailer treats lookalike encoded words and malformed addresses.

In this file, EncodedWordLookalikesArriveLiterally wraps its ASSERT_EQ around a SendMail call whose arguments already run long. In AddressesAMailReaderWouldReadOtherwiseAreRefusedBeforeAnyConnecti, the result assignment, the recipients initializer and the EXPECT_TRUE with its streamed message each sit on one over-wide line. The code itself is fine. It is only wider than the layout the other test files are being brought to, including the composer read-back test and the checker helper. So this is a reformat only, with no change to the text of any argument, string or assertion.

I want the breaks to be the ones the formatter would choose itself, so later runs leave the file alone. An ASSERT_EQ whose first argument does not fit gets broken right after its opening parenthesis, with the arguments indented beneath it. A long initializer is broken after "=" and its continuation indented. The array of recipient strings wraps and stays aligned under its first element. The message streamed after EXPECT_TRUE moves to its own continuation line, starting with "<<". I keep every string literal whole, including the Japanese error texts the assertions search for, since splitting one would change what they match. The lookalike encoded-word strings stay whole too.

Nothing else in this file needs to change. The elsewhere switch of encoded words from B to Q encoding, to get around GMime 3.2's reader, does not affect these assertions. They still check that the error is empty, that there are no defects, that seven_bit holds, and that the server sees zero connections. The only test needed is that the suite builds and these two tests keep the same assertions. A formatter check over the file should report nothing.